The config reference test confirms that the generated markdown has one row per key, but nothing stops two entries in the tunable table from sharing a key. The loader stops at the first matching row, so a duplicate would silently never be set. A test should catch this.

The ConfigReference test renders the reference markdown and looks for a few formatted rows, such as `debug` as a flag with default 0 and `ai_ds_repulse` as a real with default 1e+11. That proves the formatting is right. It says nothing about whether keys are unique across tunable_table(). The loader stops at the first row whose key matches. If a second entry reused a key, it would be unreachable from the config file, and the reference would list the same key twice, which would probably confuse readers.

The cheapest check is to collect every key into a vector of strings, sort it, and assert that std::adjacent_find finds no equal neighbours. Sorting avoids a quadratic scan and a set, and the failure stays one clear comparison. The test should pin down that the whole table, not just the sampled rows, has distinct keys. It probably needs the algorithm, string and vector headers included if they are not already.